Today the graphics device gives its readers no way to learn which part of the screen a drawing command touched. A window or frame consumer has to treat every command as if it repainted the whole 640-by-something screen. Readers need the bounding area drawn since they last looked, so they update only that part and recompute colours only when the palette changes.

BgiDevice only exposes framebuffer() and state(), so a consumer such as the frame adapter cannot tell what a command changed. I'll give the device a ChangedArea member, widened by every write to screen_, plus a takeChanged() accessor. It returns the absolute ClipRect and resets the area: the whole screen after a start, a clear or a palette change, and empty when nothing was drawn. Using a single bounding rectangle instead of a per-pixel dirty mask keeps the cost per primitive at one min/max update. The primitives report their own bounds. Lines report the box of each clipped segment, and thick lines widen it by one. Conics report centre plus radius plus one, clipped. Flood fill reports the box of its marked runs, which means RegionFinder now tracks left and right columns as well.

For the adapter, a full-screen rectangle doubles as the signal to recompute rgb from the palette. A test should check three things. A small line yields exactly its box. Nothing drawn yields empty. A clear or palette change yields 0..kMaxX by 0..kMaxY. Writes outside the clip must stay out of the area. I still need to make sure every other writer, such as bars, text, putimage and clears, widens changed_.